The installation core still speaks in dialog boxes. Running an installation, previewing one and loading the add-on library either hand back a ready-made message box or, for the library, leave a damage string that callers are free to ignore. Tests ignore it: they call the library load and never notice a damaged library. I want these operations to report plain success or failure with a reason. The installation should return what it installed, and the boxes should be built in the interface layer. The tests should fail loudly when a library cannot be loaded.

Right now `RunInstallation` and `PreviewInstallation` both return an `Outcome`, which is a box kind plus text that the UI shows directly. `AddonLibrary::Load()` returns nothing useful. A caller who cares must look at `library.damage` afterwards, and almost none do. In this test file `Load()` is called bare in `Remove`, in the permutation test, in the undo and cancelled-removal tests, and in the DEX rebuild test. If the library file were corrupt, those tests would go on with an empty or partial `addons` list and fail somewhere unrelated, or not fail at all.

The root issue is that the install layer decides presentation. Choosing a box kind and French wording is a UI decision, yet it lives inside the routine that copies files and writes the library. This also throws away the structured result of a run, such as what add-on was recorded, which callers like the owner-stack test then dig back out of the library. So I am changing the return types. `RunInstallation` will return a `Result<AddonInstall>`. `PreviewInstallation` will return a `Done`, since a preview produces only log lines and either works or is refused. `Load()` will return a `Done` whose failure carries the reason that used to sit in `damage`.

I could have kept `Outcome` and added a separate typed accessor, but that leaves two ways to read the same result and keeps the box logic in the core. Instead a small UI-side helper, `InstallationBoxes`, turns a `Result<AddonInstall>` into the `Outcome` the dialogs need. `TF_AutoInstall::InstallClick` wraps its run in a lambda so the progress dialog and journal scope still close before the box appears, then shows `InstallationBoxes(ran)`. `PreviewClick` shows the failure reason with `ShowInfo` and only replaces the log when the preview succeeded. The existing behaviour of showing the outcome box after a successful preview goes away, which I think is fine because the log itself is the answer.

In this file, `Install` now runs the result through `InstallationBoxes(...).ok()`, so the same success rule the UI applies is the one asserted. The preview-owner test asserts the `Done` directly. Every `Load()` becomes `EXPECT_TRUE(library.Load())`. I use EXPECT rather than ASSERT in the helpers and mid-test reloads so that a later `ASSERT_EQ` on sizes still reports something readable. The cancelled-removal test reloads the same library object, so both loads get checked.

Edge cases: the refusal cases in the preview test must produce the same text through `failure().reason` for preview as through `InstallationBoxes(...).text()` for the run. Otherwise the two paths have drifted. The case-twin test still expects the directory-creation error text to come out of the box conversion. `ExpectAsModelled` in the owner-stack test switches from checking `damage.isEmpty()` to asserting the load and printing `failure().reason`. Whether `damage` can be dropped from `AddonLibrary` entirely still needs a look at the other readers.

Other places that must follow include the owner-stack, DEX-install and preview tests, plus the auto-install form. Any other caller of these three functions will need the same adaptation, and I should search for them. The tests should pin down three things: a clean install converts to an ok box, a failed library load makes the test fail with its reason, and preview and run refuse with identical wording.